The plug-in exception guard only builds for 32-bit x86. Its exception handling relies on the per-thread handler chain that only exists there. Developers whose machines cannot build or run 32-bit code therefore cannot compile the tests or run them at all. I want the guard to build and work in a 64-bit build too. Guarded calls into a plug-in should still survive a faulting plug-in and report the exception code. The guard's existing 32-bit behaviour must not change. Tests that depend on 32-bit calling conventions or layouts can be skipped there.

The code as it stands assumes x86. It defines a record whose layout is the one the system walks, with the next record first and then the handler. It reads and links that record through the thread's exception chain with ReadChain, and CurrentExceptionChain hands the chain head back. CallPreservingStack exists to repair the stack after entries of the wrong calling convention, probably in 32-bit assembly. On x64 none of this applies. There is no chain on the stack, exceptions are dispatched through unwind tables, and there is only one calling convention. So the whole file cannot simply be compiled for x64. I'll fence the current implementation behind __i386__ and leave it exactly as it is.

For the 64-bit side I need a way to intercept an exception raised deep inside plug-in code that I didn't compile. A vectored handler would see every first-chance exception, including ones the plug-in catches itself, and jumping out there would break legitimate plug-in code. An unhandled-exception filter only fires when no plug-in frame handled the exception, which matches what the 32-bit guard catches. I'll install it once through std::call_once and keep the previous filter so unrelated exceptions are passed on. A thread_local pointer to the innermost guard frame gives per-thread, nested guards. The filter pops that frame before jumping, so a nested guard hands control back to its outer guard correctly. I'll use __builtin_setjmp and __builtin_longjmp rather than the CRT longjmp, because the CRT version on x64 may try to unwind through the plug-in's frames, and I want them abandoned outright. The exception code field is volatile so it survives the jump. After a stack overflow, _resetstkoflw restores the guard page. With no guard active, the filter defers to the previous filter or continues the search.

CallPreservingStack becomes a plain forwarding call. CallEntryGuarded wraps the entry arguments in a context struct and reports an answer of 0 when the call fails. CurrentExceptionChain returns nullptr because there is no chain to show. A few other places need the same treatment. The assembly stub in the host interface gets fenced. The icon-GUID offset assertion applies only to 4-byte pointers. The exports definition file is empty on 64-bit. Tests of thiscall slots, the cdecl entry, stub argument removal and exported-member ABI call SKIP_UNLESS_X86. The cdecl case moves into its own test so the rest of the load-status test still runs.

Tests on 64-bit should pin down four things. A faulting body returns false and reports its exception code. A clean body returns true with the entry's answer. Nested guards unwind to the right level. A stack overflow can be caught and then caught again afterwards.